Converting places to UTF-8 is fast only while every place is a one-byte character. Text with accented Latin-1 letters, which take two bytes in UTF-8, keeps falling off the AVX2 path: each such place sends the work back to place-by-place handling, and then a new scan starts. Latin-1 text is common in what we convert, so this costs a lot. I want the AVX2 path to also handle runs that mix ASCII and Latin-1 characters at full width. The output must stay byte-for-byte the same, including how a CR before an LF is dropped when requested.

Today `deUnByte` looks up each place's byte through the `solo` table, 32 places at a time. That table is 0 for every place that takes two bytes, and for CR when `saltosLf` is set. The function returns at the first zero. The caller in `utf8DeLugares` then runs `uno` on that single place and calls `deUnByte` again from the next one. So any text with scattered two-byte characters runs mostly through the scalar loop, and each stop still stores 32 bytes, most of which get overwritten later. The eight-at-a-time loop has the same limit, because it also only takes one-byte characters.

The characters that cause these stops are mostly Latin-1 ones, code points 0x80 to 0xFF. Their UTF-8 form is simple arithmetic on the Latin-1 byte: 0xC0 | b >> 6, then 0x80 | b & 0x3F. So I don't need a second lookup for the two-byte forms. I give each place its Latin-1 byte in a new `latin1` table, 0 where the code point is 0x100 or more, and 0 for CR in the `saltosLf` variant. The same four-table shuffle and blend resolves 32 places to their Latin-1 bytes. Then `movemask` on the result gives the places that need two bytes. If there are none, I store the 32 bytes as before. Otherwise I build the lead byte, keeping `r` itself where the top bit is clear, and the trail byte. I interleave them with unpacklo and unpackhi. That yields four 128-bit registers, each holding the pairs of eight places, with eights 0 and 2 in the low pairs of each lane. For each eight, a precomputed `expande[m]` shuffle keeps every lead byte and only the trail bytes that count. I write 16 bytes and advance `p` by 8 + popcount(m). The shift is `srli_epi16` by 6 with a mask of 3, which keeps exactly bits 6 and 7 of each byte even though the shift crosses byte boundaries.

If a group has any zero, I hand all 32 places to `uno` rather than resume in the middle of the group. That keeps the groups aligned from `desde`, and it is simpler than the old stop-and-restart logic. The remaining zero cases are rare: code points above 0xFF, and CR when `saltosLf` is set. With `saltosLf` off, CR is just 0x0D and passes through the vector path. `uno` takes an absolute index, so I pass it through a lambda that adds `desde`. `gruposUtf8` now advances `p` itself and returns only the number of places done. The caller calls it once, then falls into the existing eight-at-a-time and place-by-place loop for the tail.

On bounds: each 16-byte store covers at most 16 bytes of real output, from eight places that may take two bytes each. Nothing goes past the two-bytes-per-place budget, and `uno` already relies on that budget by always writing `p[1]`. `_mm_load_si128` needs `expande` rows 16-byte aligned, so the member gets `alignas(16)`. Its rows are 16 bytes and the table is static, which should hold that alignment. Shuffle slots beyond the kept bytes are 0x80, which writes zeros that later output overwrites.

I fold the separate `UnByte` struct into `Tabla`, as `solo[2][64]` next to `latin1` and `expande`, so all tables are built in one place. The avx2 check moves next to the single call.

Tests should compare the output against a purely scalar conversion across several cases. These include all-ASCII groups; groups mixing ASCII and Latin-1 with every pattern of two-byte places within an eight (all 256 masks); groups containing a character above 0xFF; CR LF with `saltosLf` true and false, including a CR at the end of a group whose LF starts the next; nonzero `desde`; and lengths that are not multiples of 32. The destination should be sized exactly at two bytes per place, to catch any write past it.